The context tests cover the right behaviour, but they are spread over more statements and lines than they need. Comments sit on their own lines, setup calls stand apart from the checks that depend on them, and related expectations are split into separate assertions. I want the same checks in a tighter form, with each expectation carrying its own explanation. Nothing may be weakened: every value now compared must still be compared, and call order must stay the same. The file should stay easy to scan and should still give a clear message when a check fails.

Today the event test registers callbacks in one statement, checks three dispatches in another, destroys the table, then checks dispatch after destruction and re-creation in a third assertion. Its comments ("one user remains", the note that cb_drop unsets cb_b) sit at the ends of separate statements. The ctrl-C test declares `m` and `r` halfway down, far from `out` and `fm`. The version check and the build-date/user check are two assertions. The allocation-failure table keeps its row description in a comment beside a short `name`. None of this is wrong; it is just looser than it needs to be.

My plan is to fold each group into one statement while keeping the order of evaluation. In the event test I chain destroy and the three `rtoevent_set_callback(4, ...)` calls with the comma operator, in the order cb_drop, cb_b, cb_a. Then I put the destroy-and-dispatch step inside the same `seq({...})` as `(rtoevent_destroy_callbacks(), called(18))`. This relies on braced initializer lists evaluating their elements left to right, which the language guarantees. The second destroy still comes after the two `called(4)` checks and before `rtoevent_create_callbacks(5)`. The expected string is the two old strings joined: "40 b;15 da;15 a;0 ;5 0 ". The comment moves to the end of the line as "a user remained; cb_drop unsets cb_b".

For the version check I want one assertion that still fails when the build date or user name is empty. The old form multiplied the two `strlen` values and required the product to be greater than 0. I will append "no date or user" to `rtoFullVersion()` when either string starts with a null character. The comparison against the dotted major.minor.patch.build string then fails, and the failure text names the cause. This relies on `rtoFullVersion()` returning something that `+ std::string` accepts. It does if it returns a C string, which the old `std::string(rtoFullVersion())` suggests, but I should confirm that.

In the extreme-arguments test, `rtosignal_set_ctrlc()` and `RTOSIGNAL_Q_CTRLC_F(nullptr)` move into the third element of the `seq` list. They run just before `n(rtosignal_ctrlc_pressed())`. The first two elements, `n(out)` and `n(m)`, do not depend on the ctrl-C state, so sampling them earlier than those calls changes nothing. The expected "0 0 1 ..." stays as it is. The `int m` declarations join the `int64_t` lines in both tests. In the ctrl-C test I have to check that `m` and `r` are not used before their old position. They are not: they are first used in the `rto_set_mode_c` line.

For the allocation table, the description "the table, the flags, three lists, one callback" moves into the row's `name` string. That name is probably printed when a row fails, so the explanation of the 6 allocations then shows up in failure output rather than only in the source. I should check how `name` is used in the loop body. If it is matched against anything, a longer string could matter.

The tests should pin down exactly what they pinned down before. That means the dispatch results and call traces, the state after destruction and re-creation, the ctrl-C and mode values, the probId padding, the version string, and non-empty build metadata. Every expected literal is either unchanged or two old literals joined, which is how I check that no comparison was dropped. I will run the suite once with an empty build date forced locally to make sure the merged version assertion still fails.